A protected block has no way to set up a temporary error handler of its own. Some callers want an error raised inside the block, such as a division by zero, to reach their own recovery branch with its details intact. Others want the failing operation simply to yield an empty value and carry on. In both cases the program-wide handler must not step in, and it must answer again once the block ends.

Today a runtime error like KvDiv(7, 0) goes to the global handler, which answers zero and lets the run go on, as the existing division test shows. A temporary block can already install a ScopedErrorHandler, but there is no shared body for it to use. Each caller would have to write its own logic for "break out" versus "answer nothing". I'll add ERRORHANDLER(oError, lBreak) next to ERRORDIALOG and ERRORGUARD. With lBreak it rethrows the KvError unchanged, so the caller's catch gets the same genCode and operation. Without lBreak it returns Value::Nil(), an empty value, and the operation goes on with that. I am rethrowing rather than routing through ERRORGUARD because ERRORGUARD would treat a hard error as fatal and end the program. The block only wants to unwind into its own recovery code.

The test loops over both lBreak values inside ErrorHandlerTest. With lBreak, the catch must receive EG_ZERODIV with operation "/", and the answer must stay at its sentinel. Without lBreak, nothing is caught and the answer is 0.0, the number the nil answer turns into. In both cases no message may be shown and exit must never run. After the block goes out of scope, KvDiv(1, 0) must give 0.0 again, which shows the global handler is restored.